The loop that waits on a child process and retries when a signal interrupts the wait is written out three times in this file: in the general child wait, in the detached-shell start, and in closing a command pipe. The three copies can drift apart. I want one shared wait that retries on interruption and still hands back the child's raw status. Every caller must keep exactly its current behaviour.

Three places call waitpid in a do-while that repeats while the result is negative and errno is EINTR. WaitForChild only wants the exit code, so it returns -1 unless the child exited normally. StartDetachedShell and SysCloseCommandPipe need the raw status instead. The detached start reaps the child after reading its start report. The pipe close checks WIFSIGNALED. Because those two need the raw status, WaitForChild as it stands cannot replace their loops; it throws the status away. So I'll add a lower-level helper that takes a pid and a status pointer, zeroes the status, runs the EINTR retry loop and returns waitpid's result. WaitForChild then becomes a thin layer over it, and the other two call the helper directly.

Behaviour must not change. The status starts at zero as it does now. Only EINTR is retried. A negative return still means failure and leaves errno from waitpid for the caller. In the detached start the start-report error is still checked after the wait, so errno is set from that report when it is nonzero. A test should check that the pipe close still reports a signalled child and a failed wait the way it does now. It should also check that a normal exit code comes through WaitForChild unchanged. Retry on EINTR is hard to pin down in a test, but a wait interrupted by a signal handler installed without SA_RESTART would exercise it.